Every text fuzz target, including the Thai phonemizer target, repeats the same four-line check: call the function, confirm the result is valid UTF-8, and compare batch items against single calls. This duplication invites drift between targets. The check should live in one shared place, with each target passing only its own failure message.

Today the Thai target declares a local string, runs phonemize through fuzz::run_text and bails out if the call was abandoned. It then requires valid_utf8 on the result with the message "phonemize_th: result is not valid UTF-8", and calls fuzz::check_batch when in.batch is set. The Vietnamese phonemize and normalize targets repeat the same sequence almost line for line. I want one shared template in the fuzz support header that does this work and returns the result as an optional string, empty when run_text abandons the call. Most targets ignore the return value. The normalize target needs it to feed the normalized text into engine().phonemize when in.extra is set, so I return the value instead of keeping a separate helper. The support header also needs <optional> included.

Behaviour should not change. An abandoned call still skips the UTF-8 check and the batch check. Each target's message text still goes to require unchanged, and check_batch still gets the same text and callable. For Thai, the change reduces to one call using the existing phonemize wrapper. A test worth keeping is that a non-UTF-8 result still fails with the target-specific message.